In the command-line parser, the routine that parses one subcommand's arguments keeps the looked-up command description in a local called just `spec`. That name is vague next to the option specs handled in the same loop, and it may collide with other names. Please give it a clearer, distinct name. Parsing behaviour and help output must not change.

Today `parse_command` fetches `description()[index]` into a local `spec`. It uses that local to build the usage string through `command_usage`, to answer `-h` and `--help` through `command_help`, and to search `spec.options` when it resolves both long and short options. The loop also works with option-level specs (`OptionSpec* opt`, the loop variable `o`). So a bare `spec` does not say whether it means the command or an option. It may also shadow or clash with a wider-scope name, which some warning settings flag; I should check whether anything else in the file or its headers is called `spec`.

The fix is a plain rename to `command_spec` at every use inside this function. I'm not restructuring anything or changing how options are matched. There is no behaviour to move: `=` splitting for long options, attached values for short options, `--` ending options and the help exit code all stay as they are. The existing parser tests should pass unchanged. A quick check is that `-h` still prints the command help and that both long and short options still resolve.